When a user logs out, the session manager's final request to quit does not reliably end the program. If the entry window is open, it treats the close as Cancel and brings the main window back. The program should end cleanly at logout whatever window is open, and still send its waiting lines.

Today main wires up three exits. Termination signals call program.End(). Before a logout, commitWaitingLinesOnSessionRequest sends waiting lines without ending. DisplayGoneHook prints waiting lines if the display vanishes. The session manager's Die at the end of a logout arrives as the window system's quit request, though, and by default that closes the windows one by one. The entry window refuses that close: it turns it into Cancel and reshows the main window. So the program can survive the logout, or at least skip the orderly End.

I'll add ui::endOnQuitRequest and route the quit request straight to program.End(), just as the termination signals are routed. I won't teach the entry window to tell a session close from a user close, because that keeps the fix out of each form. It has to be called after the application object exists, which ui::Program presumably guarantees; that needs a check. I'm also broadening the display-gone comment to cover Wayland compositors as well as X, and to say Qt ends the program at once. A test should send a quit request while the entry window is open and check that End runs and the lines go out.